When Access SQL is converted to SQLite, a bracketed name that is never closed (an opening "[" with no matching "]") still gets split on its dots and rewritten. The result is mangled or changed text where the input was already broken. An unterminated bracketed name should pass through the conversion untouched, so malformed input stays as the user wrote it.

In accessToSqlite, the token loop does two things. It brackets LEFT/RIGHT when they are followed by "(". It also passes every QuotedName token that starts with "[" through splitDottedName, and replaces the token whenever the split text differs from the original. The test only checks the kind and the leading bracket. An unterminated name such as "[a.b" with no closing "]" still runs through splitDottedName, which probably assumes a closing bracket. The rewrite can then invent structure that the source never had, or change text that the engine would reject anyway.

The fix is to also require !t.isUnterminated(i) before splitting. The tokenizer already knows which quoted names are unterminated. Guarding at this call site leaves splitDottedName alone and keeps well-formed names working as before. Tests should show that "[a.b]" still splits as before, and that an unclosed "[a.b" with a dot and no "]" comes back unchanged.